The burst test in the command feed suite depends on a preprocessor guard: an if statement sits inside the SO_RCVBUFFORCE conditional and its braced body sits outside it. The fallback to a plain receive-buffer request only works by accident of layout. It should read clearly and behave the same whether or not SO_RCVBUFFORCE exists.

Right now, when SO_RCVBUFFORCE is defined, an `if (setsockopt(... SO_RCVBUFFORCE ...) != 0)` line is guarded by the #if. The braced block holding the SO_RCVBUF call follows the #endif. With the macro defined, that block is the if's body. Without it, the block runs on its own. So the result is right in both cases, but only because the condition and its body are split across a preprocessor boundary. That is fragile, and it looks like a stray block when someone reads it.

I'll record the outcome in a plain bool, `forced`, which starts false and is set from the force call inside the #if. After the #endif, an unconditional `if (!forced)` falls back to SO_RCVBUF. Behaviour stays as before. The forced request is tried where it exists. The ordinary request is made only when forcing is unavailable or fails. Nothing else in the test needs to change. It should still build and pass both with and without the macro. Running it as non-root checks the fallback path.